Saving a picture under a new name must never replace a file that already sits at that name, including a dangling symbolic link. Today the image-writing code has its own private way of placing a finished temporary file and syncing its folder. Other parts of the viewer, such as copying and moving to a folder and renaming, need the same guarantee, possibly across file systems. There should be one shared behaviour for "place without replacing" that they all use, so the rules cannot drift apart between callers.

Right now this file keeps two private helpers. SyncFolderOf opens the parent folder of a path and fsyncs it. PlaceNew tries renameat2 with RENAME_NOREPLACE. If the file system rejects the flag with EINVAL or ENOSYS, it falls back to a hard link and then unlinks the temporary file. It maps EEXIST to Placed::Taken and any other failure to Placed::Failed. SwapInto uses SyncFolderOf after a plain rename. The logic is sound, but it is stuck in this file. The viewer's rename, copy-to-folder and move-to-folder commands need the same no-replace behaviour, and copying or moving across file systems needs an exclusive copy that a rename cannot give.

I'm moving this into a shared platform helper, fileplace.h, under the imgmacio namespace, and calling imgmacio::RenameNoReplace and imgmacio::SyncFolderOf from here. RenameNoReplace reports success and fills an error out-parameter. That is simpler than leaking errno through a custom enum, and PlaceNew keeps its Placed result by mapping EEXIST to Taken and everything else to Failed. The fallback and the folder sync after a successful placement have to live in the shared function now. I need to check that it keeps both, or PlaceNew silently loses durability on file systems without the flag. SwapInto keeps its plain rename and ACL restore and only switches to the shared sync.

Tests should pin down that a taken name is never replaced, whether it is a regular file or a dangling symlink. In that case error must be EEXIST and both the source and the existing entry stay untouched. A missing source must fail with ENOENT and create nothing. The copy variant must keep the source and carry over mode, times and extended attributes. The move variant should be exercised across file systems where a second one is available.